The transfer tests leave several download paths unchecked. Nothing verifies how a catalogue item ends when a look-up fails partway through the folder walk, whether a package download started without a progress callback still reports its outcome in the log, or how downloads behave when path conversion is configured. Path conversion matters most: packages and catalogue files should then be copied from the local disk, only from inside the configured target folder, and never through the transfer library. These cases need tests so that a regression in any of them gets caught.

The existing transfer tests cover normal folder walks, a failing second file, overwrite handling and packages that cannot be found or reached. They do not cover what happens when the file list of an item cannot be read, or when a later path look-up fails. A package download with an empty progress function is also untested. The whole path-conversion branch has no tests either. There the facade reads a convert.cfg with from and to entries and serves files from a local mirror instead of the appliance.

Path conversion is awkward to reach from the fixture. The facade probably reads convert.cfg from the working directory when it is constructed. So I need a fixture helper that drops the current facade, writes a ConvertParam section into a scratch folder, switches into that folder only while constructing a new Facade, and then switches back. After that it has to assert pathConvert(), redo initDataMgr with the same channel, token and codes, and hook up channel counting again. Otherwise release counts would be lost. The helper lives in the fixture, and the tests below only call it.

For look-up failures I use one table-driven test with two cases. In the first, the files-total call fails for src_id 11. In the second, the path look-up for file_id 101 answers with result -1. Before each case I clear both canned answers so they do not leak into the next one. The test should pin down that there are exactly two progress calls, the last with result 10 and percent 0, and that survey/points.csv is never written. For the package without a progress function, the only observable outcome is the log. So I wait for "Download Task is Successed!", make sure "Download Task is Failed!" is absent, and check the file contents that arrive.

The package conversion test uses "p.ckages/" as the from pattern. The dot matching any character shows the pattern is treated as a regular expression. The test is also table-driven, and each round gets its own numbered subfolder so that leftovers from one case cannot affect another. The cases are:
- a plain file and a nested folder, both ending 0 and 100;
- no overwrite with an existing file, which keeps "mine" and still ends 0 and 100;
- a target that cannot be removed, made by turning it into a folder holding another file, which ends with result 8 for a single file and 6 inside a folder, each with its "Remove File Failed : …!" log line;
- an unreachable address, which ends with 101 and an empty folder;
- three paths that must not be served, each ending with 8 and an empty folder: one that climbs out with "..", an absolute path that never matches the pattern, and a path naming nothing.

The secret.txt placed above the mirror is there so that an escape through ".." or the absolute path would be visible.

After all rounds, the test must confirm that no share-download request reached the storage. It must also check that channel releases on the appliance equal round minus one, since every case but the unreachable one opens a channel, and that the unreachable address saw none. That ties each local copy to a channel having been opened first.

Finally, a catalogue item under conversion with "d.sk-a/" should copy points.csv and the images subfolder from the mirror, end 0, 0, 100, and send no share downloads. That confirms the folder walk also goes through the local copy.